Every file that turns a failed system call into an error message still rolls its own errno helper. Here it is a local `ErrnoText()` wrapped around `std::strerror`. Elsewhere it is `SyscallError`, an `ErrnoError(op, path)`, or inline `Sprintf` and string concatenation. Each copy builds its "operation: system text" message slightly differently and reads `errno` at its own point. This migration worker's copy, read/write, directory and open-source error paths should use the project's shared way of describing errno failures. The texts users see in errors and logs must stay exactly as they read today.

Today this file keeps a private `ErrnoText()` that returns `std::strerror(errno)`. `CopyAll` uses it to build "read: …" and "write: …" failures. `EnsureDir` uses it for "error checking path: <path>: …" and "error stating path: <path>: …". The warning in `migratorFSToFS` uses it when the source file cannot be opened. The helper reads `errno` implicitly inside its own body, so whether the code is correct depends on nothing touching `errno` between the failing call and the helper call. The same pattern shows up in other files with different names and formats.

The project now has a shared header, `platform/errno_error.h`, for this. It provides `platform::ErrnoError(op, code)`, which yields an error whose message is "op: system text". It also provides `platform::ErrnoText(code)` for log lines. I will include it, drop `<cstring>` and the local helper, and pass `errno` explicitly at each call site. That makes it clear which value is reported.

I could keep a thin local wrapper around the shared functions, but that would just recreate the per-file drift this cleanup is meant to remove. Calling the shared functions directly is simpler. `EnsureDir` already joins the path into its prefix, so I pass "error checking path: " + path as the operation. The resulting text is the same as before.

`EnsureDir` also stats the path a second time after the first call succeeds. I keep that as it is, only moving its failure into a braced block. The `ENOENT` branch still hands off to `utils::MakeDirectories`, whose own messages read the same as before in their file. The warning keeps its format string and gets `platform::ErrnoText(errno)` as its last argument, which the logger probably formats as a string just as it did the old helper's result.

In the call sites, `errno` is an argument evaluated alongside the string concatenation. Successful allocation probably leaves it untouched, so the value stays the one from the failing call. This is no worse than before, when the concatenation happened before the helper read `errno`.

The shared test should pin down the exact message shape, for example "open /x/y: No such file or directory". It should check that these errors come out as plain errors rather than client or service errors. It should also check that `ErrnoText` matches `strerror` for common codes and for odd ones: 0, negative values, and codes past the known range. That last check needs to capture the `strerror` result before its buffer can be reused. Then logs and reports will read exactly as they always did.